SQL identifier quoting is written by hand in several places. The auto-DBA discovery code has a private helper that doubles embedded double quotes. Other code, such as source-file handling, statement analysis and the advice executor, just wraps names in double quotes and does nothing about quotes inside the name. If a library, file, schema or index name contains a double quote, the generated SQL breaks. The quoting is also repeated in every file. Identifiers used in dynamically built SQL should be quoted one consistent, correct way everywhere. This work fits alongside the ongoing reorganisation of the hostsim headers into subfolders.

In this discovery file, `quotedName` wraps a name in double quotes and doubles any embedded quote. `keyList`, `rowCount`, `clustering` and the selectivity count all use it to build queries against `path.baseLibrary` and `path.baseFile`. That helper is correct. The trouble is that it sits in an anonymous namespace, so nothing else can reuse it. Other files write `\"%1\"` inline with no escaping, or build `u'"' + ... + u'"'` by hand, as `keyColumn` does in the advice executor.

I want one shared quoting routine under the sql area, next to `SqlMessages` and `SqliteConnection`, called as `SqlQuoting::identifier`. Keeping a local helper and just copying it into each file would leave the same logic in several places to drift apart. It would also do nothing for the call sites that skip escaping today. Since the existing `quotedName` already does the right thing, the shared routine should behave exactly like it: surround the name with double quotes and double every inner quote. Here I delete `quotedName` and point every caller at the shared function. The results for ordinary names stay byte-for-byte the same.

The header moves go in the same pass. `HostNames`, `HostStorage`, `SqlMessages`, `SqliteConnection` and `ObjectLocks` now live under storage, sql and jobs subfolders, so the include paths here have to follow. The other files need the same treatment. SourceFiles, StatementShape and AdviceExecutor should switch their inline quoting to the shared routine. Wherever `.arg(...)` sits inside a literal `\"%1\"`, I have to drop the surrounding quotes from the literal, or the name would end up quoted twice. The WHERE clause in the selectivity query is pasted raw from `path.definition` and is not an identifier, so it stays untouched. I should also check whether other spots in the project still quote by hand.

A test should pin down that the routine returns `"abc"` for a plain name and `"a""b"` for a name containing a quote. The empty string should become `""`. It is also worth running a CREATE TABLE and then a SELECT through SourceFiles with a file name that contains a quote, to confirm the round trip works.